The settings-file check misjudges files the plug-in cannot read. It reports line ends from the raw stored bytes and looks for the section and key by scanning text as if every byte were a single character. A UTF-8 or UTF-16 file, or one whose characters the system's ANSI code page cannot spell, can then get a misleading diagnosis. The check should judge the text the way the plug-in converts and parses it. When that text cannot be converted, it should say so plainly and give usable advice.

Today SettingsFacts carries the file's stored bytes, and JudgeSettingsFile passes them to DescribeLineEnds. When the module reads no value, FindMeantLine runs on parsedText, which is assumed to be there. Nothing records whether the plug-in could turn the file into its code page at all. FindMeantLine also knows nothing about multibyte code pages, so a trail byte can look like "[", "]" or "=". I am replacing bytes with lineEnds, the characters as DescribeLineEnds takes them, and adding a converted flag. parsedText then means the converted text only. When conversion fails, the judge returns a dedicated failure. That failure names the ANSI or invalid-encoding cause and suggests installing the application in a folder whose name has no such characters, or saving the file again in Notepad.

I pass the lead bytes in as a parameter rather than querying the system inside the judge. That keeps JudgeSettingsFile testable with any code page. RunCheck supplies SystemLeadBytes(), and FindMeantLine takes the same table. The gathering side has to fill lineEnds, converted and parsedText, probably through the shared text-encoding code. Tests should pin down the unconvertible case's message, and check that a DBCS trail byte equal to "]" or "=" is not read as syntax.